Whole-document text and the text of a single section decide in two different ways whether a line's end is already in the buffer right after it. One compares the stored bytes with the whole end. The other checks only the end's first and last byte and requires the last one to be a newline. The two can disagree, for example around a last line that was only given an end when a key was added after it. Both outputs should make the same, correct decision so a section always reads exactly as it does inside the whole document.

`text()` and `sectionText()` both copy runs of lines straight from `store_` when each line's end follows its text there. When it does not, they build the output piece by piece. `text()` checks that `after + end.size()` fits in `store_` and that the stored byte at `after` matches `end[0]`. It also checks that the byte at `after + end.size() - 1` is `'\n'`. `sectionText()` instead compares `store_.substr(after, end.size())` with the whole end. The two tests do not describe the same condition. Most lines are read or written with their end stored after them, so both usually agree. The case to worry about is a former last line whose `end` was set when a key was appended after it. The bytes after its text then belong to whatever was stored next, not to its own end.

I want one definition of "the end follows the line", so I am adding a private `endFollows(const Line&)` to the class. I am using the `text()` form because it is the one whole-document output relies on. Both loops will call it and keep working out the run's end as `l.begin + l.size + end.size()`. I am not putting the `sectionText()` form in both places, because that would change how whole-document text decides.

The helper also has to handle an empty end and a line whose text reaches the end of `store_`. Tests should cover documents with CRLF and LF endings. They should also add a key after a last line that had no end and then check that `sectionText()` for that section equals the matching part of `text()`, ends included.